When a paraboloid fit cannot determine the turn about the surface's axis, the notice tells the user to hold rot z'' (for instance at 0) to determine the affected values. It never says that they must then calculate again. A user may hold the parameter and expect the shown values and sigmas to update at once. The message should say plainly that a new calculation is needed.

Today turnNotDetermined builds the notice from the open parameters. It names them, picks "turns" or "turn" by count, and ends with "Hold rot z'' (for instance at 0) to determine them." Holding the parameter only changes the setup. The values already shown stay undetermined until the fit runs again, so the last sentence leaves out a step. The smallest fix is to change that closing sentence to "Hold rot z'' (for instance at 0) and calculate again to determine them." I considered recomputing automatically when rot z'' is held, but that would change behaviour, and the problem is only in the wording. The naming and pluralisation logic stay as they are.

The RunParaboloidLoop test AFreeTurnAboutTheAxisIsNamedAndItsValuesGetNoSigma compares the full message text, so its expected string has to be updated to match. It should keep checking that tra x, tra y, rot x, rot y' and rot z'' are all marked open in OpenBySurface. Any other tests or documentation that quote this sentence probably need the same update and still need a check.